The lakebed's window pass shades every piece inside the view frustum, including distant floor that the fog has already turned entirely the water's colour. That costs frame time for no visible result. The wanted outcome is the same image with less work spent on floor the eye cannot make out.

Today drawNearestFirst keeps every piece that is not wholly outside the frustum, sorts the pieces by squared distance from the eye to the nearest point of each bounding box, and draws them nearest first. It has no notion of fog. The main program's fog is complete at maxFogDist, which is set to 20, so the far floor comes out as flat water colour while still paying for full shading.

I'll pass the fog end into drawNearestFirst and skip any piece whose top (piece.hi.y) is below the eye and whose squared distance is at least fogEnd squared. The below-eye condition is what makes the skip invisible. What such a piece would hide lies along rays that go down, and those rays meet neither the water surface nor the sky. Whatever is behind it is therefore fogged to the same colour, or is background of that colour.

A plain distance cut would not be safe for pieces level with or above the eye. There the sky or the surface could show through where the floor used to be.

The comparison is made on squared values, so it matches the existing sort key. In the caller, the 20 becomes a shared constant used both for the uniform and for this argument, so the two cannot drift apart.

A test should show the following:
- A piece below the eye at exactly fogEnd is dropped.
- One just inside fogEnd is kept.
- A far piece whose top reaches the eye's height is kept.